The doctor command decides that logind is running just because a users/ directory exists under the logind run directory. A leftover /run, or a container's copy of one, then yields wrong seat and session advice. Logind should count as running only when it really is.

Today FindSeatSession sets logindRunning from one check: whether runDir / "users" is a directory. That directory can outlive the daemon. A /run kept after logind stopped, or a copy of it inside a container, both pass the check, and we then read stale session files as if they were live. I want stronger evidence. Logind keeps seats/ next to users/, so I require both. I also require signs of an init that would run it: runDir / "system" existing, which is the same test sd_booted makes, or an elogind.pid in the parent of runDir for elogind setups. Checking for a running process would be heavier and harder to fake in tests, so I stay with filesystem markers. The shared error_code is fine here, because is_directory and exists just return false on error.

The test fixture that builds a fake logind tree must now also create seats/ and system/, or every existing seat test will see logind as absent. Tests should also cover each missing piece on its own: no seats/, and no system/ with no elogind.pid. In each case logindRunning has to come out false, and the early return has to leave the rest of the result at its defaults.